When a MariaDB script uses the mariadb client's "charset name" or "\C name" command, the script reader does not turn it into the SET NAMES statement the client would run. Either the file is refused or its later text is read with the wrong character set. The reader should produce that SET NAMES statement so that scripts saved in a named set, such as tis620, load correctly. A missing name should give a clear refusal.

Right now ReadSqlScript handles the client's word commands like this. Output commands are passed over, "exit" and "quit" end the file, "source" reads another file, and anything that would change the client's connection refuses the script. The "charset" command and its "\C" backslash form have no case of their own. The client answers them by sending SET NAMES, so they are not passed over, and they probably reach the refusal path. I want them to become a statement of the script: "SET NAMES " followed by the first word, with the rest of the text up to and including the terminator belonging to the command. I do not want to treat them as mere output commands, because that would lose the character set the file is written in. If SET NAMES is a real statement, anything that already checks whether a script names its charset picks it up as well.

The name has to be limited to letters, digits and underscore. An empty name gets its own refusal message. A "\C" in the middle of a statement still refuses the script. I also update the doc comment on ReadSqlScript. The tests should cover several cases: both spellings, an uppercase "CHARSET" followed by extra words, "\C" after another statement on the same line, a bare "charset", and an end-to-end run where tis620 bytes arrive correctly.